The shared model-width constant and the view- and frame-height helpers are named in PascalCase (ModelWidth, ViewHeight, FrameHeight). That clashes with the camelCase convention the rest of the code follows. The code should read consistently under the project's naming style, and behaviour must not change.

In this file the model width is used in three places. placeBetweenMargins computes the right-margin coordinate h2 from it. placedAtPress derives h2 from the press x position. dragGuides spans a horizontal guide line across the full width on tab 1. All three refer to ModelWidth. The constant is probably declared in a shared header, and the rename has to land there. Every other user also has to move at once, or the build breaks. That includes the output page, the composer and frame assembler, text layout, form layout, video format code and the tests. ViewHeight and FrameHeight get the same treatment as functions.

I'm doing a plain mechanical rename, not a compatibility alias. An alias would keep both spellings alive and defeat the point. The arithmetic stays exactly as it is, including the floor with the 0.5 offset and the minus one in h2. The existing tests should keep passing unchanged once they use the new spelling. That they still pass is the real check.